The documentation comment above `identify_firmware` has a line that runs well past the width the surrounding comment lines keep to. It should be rewrapped to match, with the wording left exactly as it is, so the header reads cleanly and passes line-length checks.

The comment says `identify_firmware` probes the rows of `module_kinds` in table order and reads each block into `info_buffer`. On success it returns 0, sets `*kind` and copies the block into `identified_block`, and with `verbose` it prints a "Firmware for module NAME..." line. On failure it prints the unsupported-firmware error to standard error and returns `ERR_UNSUPPORTED`. That text is correct. The only problem is layout: the line carrying the verbose message and the start of the error message is much longer than the lines around it, probably because the error message was dropped in without rewrapping.

I'll reflow only the last three comment lines. I'll break after "Unsupported firmware" and carry "file...\n" onto the next line, then let the "to standard error" sentence and "The file is left at any position." fill the remaining lines naturally. Every word, quoted string and escape stays the same, so the contract is unchanged. The declaration and the lines above stay untouched. This is a comment-only edit, so nothing needs a test beyond confirming the header still compiles.